The record window and the drills disagree about speed. A drill shows items per minute by its own clock, but the progress chart and the "best" line work out characters over active practice time. So a sitting the drill showed as 30/m can be charted and named best at a different figure.

The chart and the best should use the same speed the drill showed. The end dialog of a timed test should also say how the test compares with the best earlier sitting of the same drill. Game levels and the notebook drill should name themselves as other drills do.

Today ChartOf adds up each point's `chars` and `activeMs` and plots `chars * 60000 / active` as `charsPerMinute`. BestOf picks the sitting with the highest `CharsPerMinute()`. The drill screens show something else in their time label: items times 60 over the seconds on their own clock, such as "30/m" for 32 items in 64 s. Characters are not items, and active practice time is not the drill clock, so the two figures drift apart. A learner sees one number while typing and another in the record. I want the record to repeat the drill's figure, because that is the one people remember and compare.

I will chart items over the seconds the sitting recorded, and rename the series `itemsPerMinute` so that no reader takes it for characters. A shared point sums its sittings' items and seconds before dividing, not averaging their rates, just as it already sums right and items for accuracy. A sitting with zero seconds must not divide by zero, so each sitting counts at least one second. BestOf compares `ItemsPerMinute()`, still keeping the first of equals. In the test helper, a sitting's seconds follow from its practice time with a floor of one, so the existing fixtures stay meaningful. The fixture comments and expected values change to items: the 60'000 ms sitting with 40 items plots 40, and the shared-point case divides 90 items by the summed 30 to 38 seconds.

For the timed test's end dialog I want a pure function over the record's sittings. It should take the drill key and say whether the last sitting is the one under way. It keeps only that drill's sittings and applies the existing Counted rule (twenty items over half a minute). It returns the best speed, or none. It must drop the last sitting only when that sitting is under way and belongs to the same drill. A timed test in which nothing was typed may not have opened a sitting, and then the last row is an earlier one that should count. A second function turns speed and best into text. It rounds the best to the nearest integer first, so that "beats", "equals" and "below" agree with the whole number shown, and it has its own line for when there is nothing to compare with.

The cases to pin down are these: no sittings at all; only the sitting under way; a single earlier sitting when nothing is under way; an earlier sitting beating the current one; a three-item sitting that does not count; and another drill's higher best that must be ignored. For the text, 31 against 30.4 beats it, 30 equals it, and 12 falls below it, with a separate message when there is no best.

The record window tests should tie both ends together. After typing 32 items and advancing the clock 64 s, the drill label reads "30/m". The chart's first value is then 30, its left unit is 字/分, and LabelBest contains "30 字/分 · 正确率 100%". A following three-minute timed test of the same drill, with 32 items, should end with the result line "速度 10 字/分 · 此前最佳 30". That checks that the test is compared with the earlier sitting of the same drill.

Alongside this, game sittings are filed under their level, so DrillTitle must name `{"FormGame", "standard"}` as "游戏 · 中级". The notebook drill should put its title in LabelMix. I will check the title against the screen's constant rather than a copied string.